When the notification feed takes in a timeline answer, it writes the file of shown IDs to disk once for every new entry, and each write syncs the file, so a large answer causes many writes. An answer that repeats an ID produces two rows and two banners, both in the history collected at start-up and for live entries. An entry older than everything in an already full list is trimmed at once, yet it still counts as unread and can show a banner. I want one write per answer, one row per ID, and no trace of entries that never make it into the list.

Right now `remember` inserts an ID into `m_shown` and `m_shownOrder` and then calls `persistShown` itself. So `ingest` on a timeline writes the file once for each unseen entry. `ingest` on a P2000 incident and `seedP2000` each write once for a new ID as well. `baseline` skips the helper: it copies the same contains/insert logic inline and then persists once at the end. Since each write syncs the file, an answer with many new entries becomes a burst of disk writes.

I will make `remember` pure bookkeeping that returns whether the ID was new, and let callers decide when to persist. `baseline` can then use `remember` in its loop and keep its single `persistShown`. `ingest` on a timeline remembers everything first and persists once after the loop, and returns early when nothing is unseen, so an answer with only known entries writes nothing. The incident `ingest` persists right after remembering, because its guard already rules out a known ID. `seedP2000` persists only when `remember` reports a new ID. I could batch across answers or debounce with a timer instead, but then a crash could lose IDs that were already shown and bring their banners back. One write per answer is the simple bound.

Duplicates come from how the timeline path filters. `unseen` only checks `m_shown`, so two entries with the same ID both get through. `remember` quietly ignores the second one, but `add` still runs for both. I will track the IDs already taken within the answer and keep the first entry in timeline order, before `oldestFirst` sorts them. `baseline` has the same gap in its `collected` list, so I will keep a set of collected IDs there too. An ID only counts as collected once its notification passes `shouldCollect`, so a rejected first entry does not block a later one. The P2000 line count stays ahead of the skip, so duplicates still count toward it, and that is fine.

In `add`, the insertion point is the first existing item whose time key is at or below the new one. If no such item exists in a full list, the position equals `maximumItems`. The current code inserts the item and then resizes, which drops that same item. The code after the insert, which probably raises unread and the banner, still runs for it. I will return before the insert when the position is at or past `maximumItems`. A list shorter than the cap still takes the item at the end, and a newer item still pushes the oldest out as before.

The test needs to pin down two things. First, an answer with new IDs, including a repeated one, adds each ID exactly once, keeps the first entry's content, and writes the shown file once. A second identical answer writes nothing. The log no longer shows writes, so I plan to count them with inotify on the settings directory, counting creates or renames to the file's name, since the file is replaced rather than written in place. I also want a check that a full list rejects an older entry without changing unread or showing a banner. Other tests that rely on per-ID writes may need updating.